Every call to the updater's check fetches the manifest again and keeps a fresh record. Reloading the page, as signing in does, offers the same update a second time. The program should offer an update once per start, with later asks answered from the first check.

Right now `Updater::check()` does the whole job each time it is called. It checks the endpoints, fetches the manifest, and records any newer version under a new rid. So when the page loads again it goes back to the server and may offer the same update again. I mean to rename that body `fetch_update()` and make `check()` a thin wrapper around it. The wrapper holds a new `check_mutex_` and stays in place for the whole first fetch. A second caller therefore blocks and waits for that outcome instead of starting its own request. This is why I don't use a cheaper atomic flag: it would let concurrent asks both fetch.

Once a check has run, later calls return the stored `check_failure_` if the first one failed, and an empty optional otherwise. That empty answer holds whether or not an update was offered. The record from the first offer stays in place, so it can still be installed. For tests: each outcome (offered, nothing newer, failed) should be followed by repeat asks, with exactly one request reaching the server. A concurrent ask during a stalled fetch must get the same error. The existing test that expects a second check to produce a new rid has to be reduced to checking that close forgets the record.